Two functions persist state to disk: `ecrireFichierEtat` writes a whole state file, and `ajouterAuJournal` appends a line to a journal. Each carries its own copy of the same rule for where it may write. The rule makes the parent folder, follows a symbolic link to the regular file it names while leaving the link in place, and refuses devices, pipes and folders. The two copies differ only in the order of their statements, so the next fix to one can easily miss the other. I want that rule stated once and shared by both, with no change in what either function accepts or refuses.

Today `ecrireFichierEtat` calls `QDir().mkpath` on the parent folder, then builds a `QFileInfo`. If the path is a symlink it takes `symLinkTarget()`, and it asks `socle::natureDe` about the encoded target. It returns false unless the nature is `Ordinaire` or `Absent`, then hands the target to a `QSaveFile`. `ajouterAuJournal` does the same steps, except it builds the `QFileInfo` before making the folder, and hands the target to a `QFile` opened for append. The comment explaining the rule sits in only one of the two. This is plain duplication of a rule that says which targets may be written.

I'll add a helper in the anonymous namespace, next to `TailleMaximale`. It returns a `std::optional<QString>`: the target to write, or none when the path must be refused. Both callers return false on none and open `*cible` with their own device. The comment moves onto the helper. I'm keeping the opening and the permissions in the callers, because the atomic `QSaveFile` replace for the state file and the `QFile` append for the journal really differ. Folding those in would need a mode flag and make things worse.

The two orders are equivalent. A `QFileInfo` doesn't probe the file until asked, so `isSymLink()` runs after `mkpath` either way. The folder is still made even when the target is then refused, as both functions do now, and the helper's comment says the folder is made. A dangling link still resolves to a missing target, which gives `Absent` and stays writable. A link pointing at a device or a folder is still refused. `std::optional` may need its header included if nothing already brings it in.

No caller-facing behaviour changes. Tests should check that both functions still write a regular file and a fresh path, write through a link while leaving the link in place, and return false for a folder and a named pipe. It's worth running each case against both functions, since they once carried separate copies of the rule.